On narrow labels the "next inspection" line gets cut with "…" at the end, and that usually takes the date with it. A reader then sees "nächste Prüfung: Mo 01.…" or similar and cannot tell when the item is due, which is the whole point of the line. Wanted: when the full line does not fit, the wording should shrink first (drop the weekday, then use shorter phrasings, finally just the date) so that the date itself stays whole on every layout and code type. Other lines may keep being cut as before.

Today each label line is a Zeile with text, point size and bold flag, and texteSetzen passes its text through gekuerzt against the area width. That cuts from the end with "…". For the termin line the date sits at the end of "nächste Prüfung: ddd dd.MM.yy", so on a narrow label the date is the first thing lost. The words in front are the part that matters least.

I want a line to be able to carry fallback forms, tried in order, before any cutting happens. I'll give Zeile a defaulted list of shorter forms. Existing aggregate initialisations keep compiling and behave as before when the list is empty. A small helper tries the full text first. If gekuerzt leaves it unchanged it fits. Otherwise the helper returns the first shorter form that fits whole, and only when none does is the last one cut. For the termin line the forms are: without the weekday, "Prüfung fällig: date", "fällig: date", and the bare date in dd.MM.yy. If even the bare date does not fit, it gets cut, but that only happens on a width where nothing else would fit either. I considered simply swapping the order so the date comes first. That would change the normal wide-label wording, so fallbacks are the better fit. Both formats use the German locale.

One edge case is that texteSetzen can leave trailing lines off when the label is too low and mark that with "…". That mark can land on the date itself, and the termin line can vanish entirely. The test on the PDF words should therefore accept "01.03.27" or "01.03.27…". It should fail whenever a word of the termin line appears without the whole date, and on the usual A4-3x8 sheet it should require the date to be present. The check that long short descriptions still end in "…" stays.